When a second pane takes a buffer's text, it copies the file's character set, line ends and times, but not whether the buffer is read-only. That lets the second pane edit a read-only text. Both panes should share the full file state, and no future field should be missed.

Today `set_buf_attr` copies the file fields one by one: the times, device, inode, size, flags, charset, line ends, `code_display` and the two convert switches. `read_only` is not among them, so a pane opened onto a read-only buffer accepts edits. `close_undo_log` and `take_closed` keep their own hand-written copies of much the same list. That is how one of these copies came to drift from the others, and it will happen again as fields are added.

I will gather these fields, including `read_only`, into one `FileState` struct. `KovBuffer` will inherit from it, so every existing `file_flags` or `utf8_charset` access keeps working unchanged. Making it a named member instead would mean rewriting every use. A `file_state()` accessor will return the base, so each copy becomes a single assignment. `ClosedBuffer` will hold a `file` member. `take_closed` then reads `c.file.file_flags` for the cipher check, while `folded` and the key stay handled separately there. A test should check that a second pane of a read-only buffer refuses edits, and that a reopened closed buffer keeps its charset and read-only state.